The console only builds on Linux. Its wait for a key at the terminal uses a call that other POSIX systems such as macOS and the BSDs lack, and the tests rely on Linux-only memory files. Other platforms are wanted, including Windows, where text output needs carriage-return line ends. The console should build and behave the same on any POSIX system: an interrupt still ends the wait at once. A typed line should also be cut into a request by exactly the same rules wherever it is read from, not by a copy private to the line editor.

In readCharacter the line editor blocks in ppoll on standard input, passing waitingMask so the signal mask is swapped atomically for the wait. That closes the gap between checking interrupted and sleeping. ppoll is not POSIX and is missing on macOS and older BSDs. pselect is POSIX and has the same atomic-mask behaviour. So I rebuild the fd_set with FD_ZERO and FD_SET for STDIN_FILENO on every loop turn, because pselect overwrites it, and call pselect with STDIN_FILENO + 1 and no timeout. EINTR still means going round again, where the interrupted check returns -1. Standard input is descriptor 0, so FD_SETSIZE is not a concern. I avoid a plain select with sigprocmask around it because that brings back the race the masked wait exists to close.

The anonymous-namespace takeRequest cleans up what the editor hands back. It strips leading white space, cuts at the first line feed, drops a trailing carriage return, cuts at a NUL and caps the result at MaxRequestLength. A terminal reader that does not use libedit, as on Windows, probably needs the same rules. So I move it into the line-reader module as a free function declared in its header, and call it from both readRequest and ask. After the move the line editor no longer needs the number header, but the new home needs MaxRequestLength and isWhiteSpace. I still have to check that they are reachable there.

The remaining portability work is in other files: line-ending translation for text output, and tests that use real temporary files in place of memfd_create and /proc/self/fd. A test should pin down the shared function directly: leading blanks dropped, text after a line feed ignored, a CR before the line feed removed but a CR elsewhere kept, a NUL ending the request, and the length capped exactly at MaxRequestLength. The interrupt path around pselect deserves a check that a signal during the wait makes the read return -1 and does not hang.